When a logbook file that is already loaded changes on disk, the list can only grow: new lines can be appended, but the lines that came from the old file cannot be swapped for the file's new contents. Wanted: a reload that puts the file's new lines in place of a chosen range of rows, with one change notice. The rows before and after must keep their exact bytes. A snapshot taken earlier must still hold what it saw. A viewer that follows appends must be able to tell that its rows were replaced rather than extended.

Today LineStore keeps a loaded image either as its own string or through a HeldBytes holder that someone else owns. That holder exists so a reader can keep the bytes in a leased mapping and later trade it for a private copy. Because of that trade, snapshot() has to special-case image chunks and append the holder's current owner instead of the chunk. Nothing in the store can take lines out. There is append, and there is appendImage in two overloads, and that is all. So a reload of a changed file has no way to express "these rows are now different".

I am going to drop the shared-holder path entirely. The image chunk goes back to owning a plain shared_ptr to a const std::string, data() reads it directly, and snapshot() treats every chunk the same way: it shares the chunk itself. The leased mapping and HeldBytes go away with it, and Control loses its HeldBytes overload of AddImage. This makes a snapshot simpler to reason about. A chunk's bytes below `used` never change, and the snapshot keeps the chunk alive, so there is no holder that can be swapped underneath it.

For the replacement I could try to splice parts_ and chunks_ in place. But each Part carries a starting line number and marks, and an image chunk may straddle the range boundary, so in-place surgery means renumbering and splitting. It is easier to build a fresh LineStore. I copy lines [0, first) through a new appendBytes, then add the new image with appendImage, then copy lines [end, count_), and move-assign the fresh store over *this. appendBytes copies each line's stored bytes and adds CR LF. It does not go through cp1252 decode and encode, so a byte that would not survive that trip stays exactly as it was. To share code with append, I factor out roomForLine, which picks or makes a room chunk and records the mark, and lineWritten, which bumps used, the part's line count, count_ and size_. The move constructor and assignment must be declared noexcept in the header and defaulted in the source, where Chunk is complete.

Edge cases follow from the bounds. The first loop stops at min(first, count_), so a `first` past the end just keeps everything. The trailing loop starts at `end`, so an `end` at or past count_ keeps nothing after. An empty image or a LineMarks with no lines makes appendImage return early, so the call simply removes the range. Earlier snapshots stay valid because they hold shared_ptrs to the old chunks, which outlive the move-assignment. replacements_ is carried over as the old value plus one, because the fresh store starts at zero.

Outside the store, Control::ReplaceLines forwards the call, clears its decoded_ cache (those entries are keyed by row and are now stale), and raises one Lines change. Callers that used the HeldBytes overload or the leased mapping probably need a look, to read into a string instead.

A test should replace a middle range and check several things. The count and byteSize should be right. Rows before and after should compare byte-equal to the originals, including bytes that cp1252 does not round-trip. The new rows should come from the image. A snapshot taken before the replacement should produce the old bytes. replacements() should go up by one per call. It should also cover `first` past the end, `end` past the end, and an empty image.